Two problems with the simulated scopes. First, a phase measurement between two channels, such as the Rigol "PPHAse"/"RPHase" items or the InfiniiVision ":MEASure:PHASe?", gives a wrong and changing answer whenever the scope free-runs, for example when the trigger level sits above the signal. Each channel seems to come from a different capture. Both traces have to come from one acquisition. Second, the AUTO key and the AUToscale command only set the scope running. They do not fit the display to the signal. They should set each channel's scale and offset, the time base and the trigger the way the front-panel key does, so that measurements work afterwards. The Dso3000 window's AUTO_SCALE key should do the same.

At present `frame()` calls `acquire()` every time it is read while `running_` is set. `measureTrace` probably goes through `frame()`, so measuring channel A and then channel B takes two acquisitions. With a trigger, both start at the trigger point and the phase comes out right. When the scope free-runs, each acquisition starts at a different phase, and `phaseTo` compares unrelated records. I add a `holdFrame_` member. The phase path calls `frame()` once to get a fresh acquisition, sets the hold, measures both channels, and clears it. `frame()` skips acquiring while the hold is set. I considered taking the frame once and passing it into `measureTrace`, but that would change its signature for every caller. The flag keeps single-channel measurements as they are. InfiniiVision has the same `frame()`/`running_` pattern and gets the same fix.

For autoscale I write `BasicScope::autoscale()` and route "AUTO" and the new "AUTO_SCALE" key to it. Dso1000's `AUToscale` command calls it as well. For each channel I take the coupled signal's peak, |phasor| + |dc|. I step the scale upward along 1-2-5 with `step125`, starting at 2 mV times the probe factor, until three divisions cover the peak, with a cap at 10 V times the probe. I set the offset to −dc and turn the display on. If the source is on with a frequency above zero, I step the time scale from 2 ns, capped at 50 s, until the screen spans at least two periods. Otherwise I leave the time scale alone. The time position goes to zero, the trigger goes to channel 1 on a rising edge at that channel's DC level, and `running_` is set to true.

Tests should free-run each scope with the trigger level above the peaks and query the phase several times; every result must stay within tolerance. For the Dso3000, a test should step the scales with keys, check that an unknown key queues -113, then press AUTO_SCALE and check that 1.5·scale < peak ≤ 3·scale and that the frequency reads correctly.